Each screenshot program for the forms (main window, data-edit dialogs, keyboard-wedge forms, USB forms) carries its own copy of the same setup: a silent prompter, a no-op help viewer, a grab-and-save helper, Qt start-up and output-folder handling. The copies have drifted. The USB program needs an explicit folder argument, does not force an offscreen display, and prints a usage name that no longer matches the program. All the screenshot programs should share one start-up and capture behaviour, so they run the same way from scripts and on machines without a display.

Today the USB screenshot program builds its QApplication directly, prints "usage: usb_screenshots <output folder>" and returns 2 when no folder is given, then calls mkpath on that folder without checking the result. The main-window, data-edit and wedge programs behave differently. They set QT_QPA_PLATFORM to offscreen when it is empty, fall back to the current directory, and return 1 if the folder cannot be created. Every one of the four also defines its own SilentPrompter. Several define NoHelp, and each has a private capture helper (Save, Write or Drawn) that differs only in whether it shows the widget, processes events or activates the layout before grabbing. The setup code is copied rather than shared.

I want one shared piece of support that all of them include, under a screenshots namespace. It holds the silent prompter and the help stub. It holds the capture helpers in their distinct flavours: Shown, which shows the widget and lets events settle; Write, which grabs a widget that is already on screen; and the drawn-without-showing variant the wedge forms need. It also holds a RunScreenshots entry point that takes argc, argv and a callable receiving the output folder and returning whether every image was written. The platform default, the QApplication, the folder creation and the conversion of the result into an exit code all belong in that entry point, so every program gets them the same way.

A base class or a shared main with a registry of forms would also work. But the programs build quite different object graphs: USB transfer contexts, a temporary preferences store, a loaded frmMain. A callable keeps each program's setup local and readable, and it keeps the shared part small. The program-specific fakes (NoWaits, TwoReaders, NoFileDialog, NoInput, NoLibrary) stay where they are, because only one program uses each.

Lifetime needs care. All the widgets and fakes have to be built inside the callable so that they are created after the QApplication and destroyed before it goes away. That is another reason to move everything, including the TransferLog and the UsbTransferContext, into the lambda. In the USB program the frmUSB list becomes a single Shown call. The download and upload forms keep the RunUntil and Type steps and then use the shared Write, since RunUntil has already shown them. An early failure, such as frmMain::load returning false, now returns false from the callable. That should still give a non-zero exit, but I need to check how RunScreenshots maps it. The wedge program no longer needs QLayout or cstdio, because that work moves into the shared helpers.

The visible effect on the USB program is that it probably adopts the others' behaviour. It would run offscreen by default and stop insisting on a folder argument. I should check the build files, which now have to compile the shared support into each screenshot target, and any script that calls the programs by name. The header comment of the USB program should say magtune_screenshots_usb, to match the wedge program's naming.

For testing, I would run each program against a fresh temporary folder with QT_QPA_PLATFORM unset. Each should exit zero, print one path per image, and leave every expected PNG (frmUSB.png, frmUSBDnld-connecting.png and the rest) present and non-empty. A run against a folder that cannot be created should exit non-zero. Running with no argument should show whatever the shared default turns out to be, and it should be the same in all four programs.